When a device refuses a block read and sends back a short exception reply, the reader does not recognise it. It waits out the whole gap budget and then reports a wrong-length reply, so the engineer never sees the device's own error code. A related problem: when an attempt fails because of a stray byte before the reply or extra bytes after it, those bytes stay on the line and corrupt every later reply. Exception replies should fail quickly and report the device's code. Each retry should also start from a clean line.

Right now `ReceiveReply` reads the first three bytes of the reply, up to `start + 3`. It then always asks the reader for the full `expect` length of a normal reply. An exception frame is only the address, the function with the exception flag set, one code byte and a CRC. The reader therefore sits waiting for data that will never arrive, spends the gap budget, and `JudgeReply` rules `WrongLength` because `start + expect != count`. The device told us exactly what was wrong, and we reported the wrong cause after a delay.

I will check the header at the point where exactly `start + 3` bytes have arrived. If the second byte equals the requested function (register or record read) ORed with `kExceptionFlag`, I mark the reply as an exception header, save the running CRC, read only up to `start + kExceptionReplySize`, and return. `JudgeReply` gives a new `Exception` verdict only when three things hold: the flag is set, the count is exactly the exception size, and the trailing CRC matches. Anything else still falls through to the normal length and CRC checks, so a corrupted frame that only looks like an exception still counts as wrong length. On that verdict, `ReadOneBlock` marks the state failed with a message carrying the code byte at `start + 2` and increments `ErrorCount`. The header comment and the `Reply` struct need the new field and verdict.

The second fault concerns retries. After a failed attempt, the rest of a reply that began with a stray byte, or that ran longer than requested, is still pending. When the request is resent, those bytes become the head of the next reply, and every later attempt is misaligned. `DrainPending` alone is not enough, because it drains from the current `count`. A count left high by the failed attempt would end the read at once. So before resending I reset `count` to zero and then drain. I do this only after the `attempt >= attempts` check, so the last attempt does not drain for nothing. `DrainTrailing` after a wrong length stays as it is.

Tests should pin down several things. The fault injector needs new kinds that produce a stray byte before the reply, a stray byte after it, a flipped data bit, and a real exception frame such as 01 83 03 with its CRC. Each should put exactly the intended bytes on the wire, and each needs a command-line name that parses. At the reader level, an exception should fail promptly and name the code. A stray byte should be recovered from by the following attempt rather than spoiling it.